Saving user defaults is too heavy-handed and too quiet. While synchronize writes the file and flushes it to disk, other threads that read or set values can be left waiting. Two saves running at once must never let the older snapshot land on disk last. When a save fails, there should be exactly one diagnostic, on one line, naming the file and the system's reason. That diagnostic, and the one for an unreadable file, should go through the shared logging facility rather than straight to standard error. The header should also shrink: only the generic value accessors, without the typed convenience getters and setters.

Today the defaults object reports an unreadable file with an fprintf to stderr. It reads the file with a private readAll helper and writes with a private writeAll. Its write step returns a bare errno, so a caller knows only that something failed, not which step or why. The header pulls in Array, Data, Date, Dictionary and String because it offers a typed accessor for each kind: stringForKey, dictionaryForKey, integerForKey, setInteger and the rest. The tests lean on gtest's internal CaptureStderr for the diagnostic checks and on those typed accessors elsewhere.

The main need is about concurrency. synchronize probably holds the same lock as valueForKey and setValue for the whole write, fsync, rename and directory flush. That makes every reader wait on disk I/O. I plan to take a snapshot of the values under the lock, release it, and then write. Once writes happen outside the lock, two concurrent synchronize calls could finish in the wrong order, and an older snapshot could be renamed over a newer one. So saves must be serialised among themselves, separately from the value lock, and each one must write a snapshot at least as new as the last. The header comment should say this, and it should say that the return value covers changes made before the call.

For failures, I make write return an optional message, "what failed: strerror". synchronize passes it to logDiagnostic along with the file path, as a single line. The load path's two messages move to logDiagnostic too. readAll and writeAll move into a shared FileIO module as readFile and friends, so other code can use them. I drop the typed accessors instead of keeping them: they are thin casts over valueForKey, and they force the header to include every object type. The comment on valueForKey now says the caller checks the kind. Any callers of stringForKey, setInteger and the others still need a look, and so does any code that got Dictionary or String through this header. I add <functional> for a will-write observer hook, which is the only reliable way for a test to pause a save between the snapshot and the write.

In the tests, a LogCapture replaces stderr capture. The corrupt-file case then asserts exactly one message with no newline that contains the file path, instead of counting newline characters. Small helpers, storedString and storedInteger, replace the typed reads. They return a sentinel when the kind is wrong, so a mismatch fails cleanly rather than dereferencing null. The concurrency test writes numbers via Number::withSigned.

There are three new tests. The first makes the failed save happen by putting a plain file where the config directory should be. It expects one diagnostic that contains filePath() and "Not a directory", on one line. The second uses a HeldSave helper that parks a save inside the observer. While the save is parked, another thread must be able to set and read "k" within ten seconds, or the test reports that values waited for the save. The third parks a save holding "older", sets "newer", starts a second synchronize, then releases the first. A fresh instance must read "newer", which pins the ordering guarantee.

HeldSave only blocks the first time the observer fires, guarded by an atomic exchange. Later saves pass straight through, so the second save in the ordering test cannot deadlock. Its destructor releases the save and joins the thread, so an early ASSERT failure does not leave a thread running. The updater tests that captured stdout move to the project's CapturedOutput helper, which keeps gtest internals out of the test suite.